The argument list for a CVS edit or unedit is built inline inside StartEditUnedit. Unlike the watch job, it cannot be built or tested on its own. The edit/unedit job should be built the same standalone, documented way as the other jobs, and should keep sending "-l" when not recursive.

Right now StartEditUnedit creates a CCVSJob with make_unique and adds "Argument -l\n" itself when choice.recursive is false. The watch job is built differently: MakeWatchJob collects lines into a vector and returns JobOf(lines), and the header documents what each builder emits. Edit/unedit is the odd one out, so its arguments can't be checked without starting a session and a thread. I'll add MakeEditJob(SWatchChoice const&) next to MakeWatchJob using the same vector-plus-JobOf pattern and declare it in the header with a comment saying it emits "-l" when not recursive.

StartEditUnedit will call MakeEditJob and return false if it gets null back. I haven't confirmed that JobOf never returns null, so the check costs nothing and is consistent. The EditWatches string, the "E"/"U" code, and the CCVSEditUnedit construction stay as they are. A test should pin down that a non-recursive choice yields exactly one "Argument -l\n" line and a recursive choice yields none.